The polling tour dialog can stay open while a copy of the device's database replaces the project's matrix plans. When that happens, the dialog still lists the plans it was opened with, and a tour started afterwards can recall plans that no longer exist.

The dialog should follow the copy:
- It lists only the plans the copy left.
- Ticks on plans that are gone are dropped.
- Surviving plans keep their tick order and dwell.
- A tour started afterwards recalls only existing plans, each for its own dwell.

Pressing Start while the copy is still running should also say plainly why the tour can't start.

Today the dialog fills its table from the plan tree's items through `loadMatrixPlans` (and the joint-plan equivalent) when it is opened for a kind. Nothing refills it when the plans underneath change. The copy path empties the tree and the `CPlanOutMatrixName` table and reloads them from the device. The open dialog therefore keeps labels, ticks and dwells for plans that may be gone. Start is already refused while `PlanServices::deviceCopyRunning()` is true, but the refusal reuses a message borrowed from the "QObject" context about a round tour being under way. That message is wrong here: no tour is running, a copy is.

I want a single entry point on the dialog, `reloadPlans`, that reloads by the current `m_nPlanKind`:
- For joint plans, from the joint tree's plan names.
- For matrix plans, from `g_pPlanMgr->matrixPlanItems`.

Reading from the tree rather than the database keeps the dialog aligned with what the recalls go through, and it reuses the existing load paths instead of a second way of building rows. Whether those load paths already carry ticks and dwells over by label is worth a look. The test asserts they survive, so if they don't, that has to be made true. The main window's copy probably needs to call `reloadPlans` after its tree reload. The main-window test's refresh scenario covers that end to end. The refusal text becomes a translatable dialog string that names the copy.

Edge cases:
- Ticked plans that vanish must leave the checked order, and the survivors renumber. With C, A and B ticked in that order, only A survives, so its box must read "1".
- A plan new from the device comes in unticked with the default dwell of 5.
- A survivor keeps a changed dwell; here A keeps 7.

The test opens the matrix tour and ticks rows 0, 1 and 2 (C, A, B), then sets A's dwell to 7. It then replays the copy the way the main window runs it: `deleteAllPlans` on the tree, a new `clearSeeded` helper that empties `CPlanOutMatrixName` and commits, seeds for 1 A and 4 D, and a reload of the tree and then the dialog. After that it checks:
- The plan labels are A and D.
- The box texts are "1" and "".
- The dwells are 7 and 5.

It then ticks D, starts the tour and waits for at least five recalls. The commands must begin with "Recall1.Recall4.Recall1.Recall4.Recall1.", which proves no stale plan is recalled. Timing is checked through `si_update_notice` for A: two successive recalls of A must be at least 12 × `kSecondMs` apart, for A's 7 plus D's 5. I assert only a lower bound, because a late timer only lengthens a step.

The other cases share the seeded C, A, B order. So the test must finish by restoring those plans and moving the third tree item back to the front, so later cases see the same tree. The header comment of the file also gains a mention of this case.